Amount fields behave inconsistently: some accept any text and only complain, or silently treat it as zero, when the value is confirmed. Every amount field should take typed input the same way, keeping only what can form an amount, so users see the exact value that will be used.

The receipt page test currently checks that a non-number in the outside-tax field counts as 0. It hands the text "abc" to SplitOutsideTax and expects every assigned tax to be taken back, so "2,160" and "3,300" return to "2,000" and "3,000". Once amount fields filter keystrokes as they are typed, as the shared typed-amounts checks elsewhere expect, letters never reach the field. That premise goes away. What remains true is that an emptied field counts as 0.

I am rewriting the step to drive the field by hand rather than through the helper. I click BtnSetTax and press Delete in EditTax, which probably clears the previous 460 there. I then type "abc" and assert the text stays empty. Finally I click BtnCalcTax and expect the taxes to return to their base amounts. The test should pin two things: letters are dropped on input, and an empty field means zero tax.